The preferences page should no longer reach into the main window's shared flags to mark the word list stale. The filter/sort check box should instead report that the word-list input changed, so the window decides what goes stale. This decouples the page from shared mutable state.

Right now PreferencesPage takes a WindowFlags reference in its constructor and stores it as m_flags. Its only use is in ckbFilterSortClick, which sets WordListStale to true. That ties the page to a flags struct owned by the window, and any area holding that reference can flip bits behind the others' backs. I prefer that the page announce the event and let the owner react. The page already has a wordListInputChanged signal that it can emit, so I emit that instead of writing the flag. I also drop the constructor parameter, the member, the forward declaration and the WindowFlags include.

The window side changes with it. The flags() accessor and the m_flags member go away. The window probably wires wordListInputChanged to whatever used to read WordListStale, which needs a check. Every constructor call site of PreferencesPage needs updating. A test should confirm that toggling the filter/sort box emits wordListInputChanged exactly once per click and that the word list is rebuilt afterwards.